Counting how often a byte occurs is only possible today by going through a stream, the way line counting works. Code that already holds its text in memory has no direct way to reach the same fast counter, and would have to wrap the text in a stream or write a slower loop. There should be a public call that counts a given byte in an in-memory buffer and gives exactly the same results.

Line counting runs on the counter in `detail`, `CountByte`, which takes a pointer, a length and a value and, according to the header, works sixteen bytes at a time where the processor allows. Since the counter already exists, I will not write a second one. I will add a thin public `CountByteInBuffer(std::string_view, uint8_t)` in `KYR_streams` that passes the view's data and size to it, with the result marked `[[nodiscard]]`. For that, the header needs `<cstddef>` and `<string_view>`. One wrapper keeps the buffer and stream paths on the same code, so a fix to one reaches both.

The test needs to pin down the cases where a blocked counter probably goes wrong. The first is a run where every byte matches, longer than 255 blocks of sixteen, which byte-wide lane counters cannot hold without being emptied. The second is a start that is not at the beginning of the buffer, and sizes that leave a tail outside the blocks. The third is the bytes 0xFF and 0x80, which signed comparisons miscount. I also want the empty buffer, a tiny buffer, and a value that is absent. The expected counts in the mixed buffer are worked out by hand: multiples of seven below 10000 give 1429, multiples of five that are not multiples of seven give 1714, and dropping the first byte removes one 0xFF.